When bodtool reports that a shopping list left parts out, or rejects a malformed .bod file, the message names the subcommand, or nothing at all, rather than the file. Users running it over several files cannot tell which document is at fault. Messages should name the file's path.

Today RunTreeCommand passes its first positional straight into LoadBodDocument. With --shopping it calls ReportPartsLeftOut("tree", nLeftOut), so the warning reads "bodtool tree: N parts were left out…". A parse failure surfaces as CDocumentError carrying only the archive exception's text. Neither tells the user which file. The shopping command has the same problem. The path is the useful identifier, and the subcommand is already known to whoever typed it. So I am changing ReportPartsLeftOut to take the path as a std::string. I am threading the path into ParseBodDocument so the error becomes "path: reason". ReadDocumentBytes already names the file, so both failure kinds now agree.

In RunTreeCommand I bind the positional to a const reference strPath. I use it for loading and for the report, and the report still prints nothing when nLeftOut is zero. RunShoppingCommand needs the same edit, and the header comments need updating. Any other ParseBodDocument callers probably need a look too. A test should check that the stderr warning and the malformed-file error both contain the given path.